When a command fails on a parse error, the user only gets a message, with no indication of where in the document the problem is. The host should be able to mark the offending spot, and the last failure's place should be available to callers such as the command-line front end, including for the depiction commands.

Today MainForm keeps the last command's report, but for a failure it holds only the message. The parser's ParseError can now carry a TextPlace, and the form drops it. I will keep an optional place on MainForm, exposed through LastFailurePlace(). In the dialog catch block, NoteFailurePlace will dynamic_cast the std::exception to ParseError. It stores and returns the place only when there is one, and it asks the host to mark it. The result also goes into the report's error place. Depiction commands do not pass through ActOnDialog's catch, since they report into the message box. So at least they must clear any stale place at their start. Whether Depict itself records a place still needs a look.

Host marking is a courtesy, so calls to ClearFailurePlace and ShowFailurePlace get wrapped in catch-all handlers. A host failure must not mask the real error. Forgetting happens at the start of each command, so a success leaves no mark behind. Tests should pin down a few cases: a parse error with a place sets LastFailurePlace and the report's place; failures without a place, or failures of other kinds, leave it empty; and a following successful command clears it.